The test sources brace-initialise objects inconsistently with the project's formatting style. Places like `QStringList{...}` and `rlimit limit{...}` leave out the space before the opening brace that the formatter expects. This makes formatting checks noisy and leaves small spurious edits in unrelated work. The wanted outcome is test code whose brace initialisers match the house style, with no change in behaviour.

In this settings-file test, two `entryList` comparisons build their expected value as `QStringList{u"settings.cfg"_s}`. The `fullDiskKeepsTheOldFile` lambda declares `const rlimit limit{SmallFileLimit, SmallFileLimit}`. None of these has a space between the type or name and the brace. The settings-lines tests also use `QStringList{…}`, and they are being brought into line as well. So the cause is probably code written before the formatter setting was applied, not a deliberate choice. I will insert the single space in each brace initialiser and leave everything else alone, so no semantics move.

I could re-run the formatter over the whole file, but that might touch unrelated lines. Hand-editing just these initialisers keeps the edit reviewable. Other test files with the same pattern still need a look so the style ends up uniform across the project. Nothing new needs testing. The existing tests, including the expected exit code 101 and the single `settings.cfg` entry, should behave exactly as before. A formatter check should now come back clean for these lines.